When something unexpected goes wrong, ias-tool can end without its one-line error and without any exit code listed in its help. A PC/SC failure, a standard library exception or running out of memory is not reported the way card errors are. A numeric PIN reference above FF is also accepted when the options are read, instead of being rejected as a usage error. Every failure should end as a single "ias-tool: …" line on stderr with a documented exit code. The help should also list the new "partial" and "internal error" codes and name the current JSON schema, since scripts rely on both.

Right now main builds the CLI app, opens a tool::Session and runs the chosen subcommand inside a single try. Only two exception types are caught: tool::Failure, which is printed and whose code is returned, and ias::CIASException, which goes through tool::Failed("card access", …). Anything else leaves main. The session now sits on token::Connection, which throws token::PcscError. That type, std::bad_alloc, any std::exception from the library or JSON code, and unknown throws all end in std::terminate. The user then gets an abort and an exit code we never documented. The footer also lists only codes 0 to 5, although the read commands can now finish "partial", with some files shown and others marked as failed.

I will move the body of main into a Run function inside the anonymous namespace. Around the subcommand dispatch, Run converts the two library exception types into Failures with tool::Failed and tool::FailedPcsc, so the message always names the context. main then wraps Run with a complete set of handlers. Failure is printed through a small Fail helper. CIASException and PcscError are caught again in main, in case one is thrown outside Run's inner try. After those come bad_alloc, std::exception and catch-all. The last three return tool::EXIT_INTERNAL, documented as 7. bad_alloc comes before std::exception and prints a fixed literal, because building a message from what() may need memory we no longer have. Writing to std::cerr can itself throw if stderr is closed, so an outer catch(...) swallows that and we still return the internal code. An alternative is to add more catch clauses to the existing try in main. That would leave failures from parsing and from building the app uncovered, so I prefer the separate Run.

For PIN references, --pin and --puk accept "81", "0x81" or a label. A value like 0x1FF currently gets through parsing and fails later, or worse, gets truncated. I will add a CLI11 check that calls tool::ParsePinReference into a scratch byte and returns the Failure's message as the validation error. The check is named "REF" so the help stays readable. The intent is that labels pass untouched. Whether ParsePinReference really leaves non-numeric text alone, and how CLI11's validation error maps to exit code 1, both still need a look. The footer text for code 1 will mention references above FF.

The schema string moves to "ias-tool/3" in both the footer and the --json flag help, to match the changed output. ias-tool-json.md should say the same. The readers subcommand now calls tool::ListReaders instead of tool::Readers, following the rename in the session and command code. The footer gains code 6 for partial reads and code 7 for internal errors. The new includes are <exception> and <new>.

Edge cases: a Failure thrown from the Run-level conversions carries its own code, EXIT_NO_CARD for PC/SC errors. So a missing pcscd still gives 2, now with the PC/SC status code and its name in the message. An exception whose what() is empty still produces an "internal error:" line. An exception escaping before the Session exists is covered too.

Tests should pin down the following. --pin 0x100 exits 1 with the parser's message. --pin FF and a label are accepted. A PC/SC failure, such as no daemon, exits 2 with a single stderr line. A forced std::exception exits 7 and prints "ias-tool: internal error: …". The help text names ias-tool/3 and lists codes 6 and 7.